In the astro table editor dialog, the grid can only be edited or selected with the mouse. Arrow keys move the current cell, but nothing lets a keyboard user open the editor on that cell or select its row. Return, Enter or F2 should edit the current cell, and Space should select the current row, just as a mouse click does.

Right now the dialog's grid hooks OnDrawCell, CellText, OnMouseDown and OnMouseMove, and all the editing and row-selection logic sits behind MouseDown. The grid has a current cell that the arrow keys move, but no key handler feeds that cell into the same logic. That is why keyboard focus does nothing useful. I could copy the editing logic into a separate key path, but that would duplicate the column-to-field mapping. Instead I'll set OnKeyDown and build a synthetic TGridMouse for the current cell, then call MouseDown. Other key handling stays with the grid because the handler returns false for any other key, or when CurrentCell is invalid.

For Return, Enter and F2 the fake click uses no modifiers and lands on the current cell. For Space it becomes a Ctrl+left click on column 0 of the current row, which probably gives the mouse's row-toggle behaviour. I set InCell near the middle of CellRect, a little left of centre, and Pos to that point in grid coordinates, in case MouseDown looks at the click position. The test should move with the arrow keys, press Return and check that the right edit field opens for row 2. It should then type a time and confirm it is stored, and press Space and check that the row becomes Selected. A matching F2 test for the favourites dialog fits the same pattern.